The make tool and the viewer dialog each hard-code the button inset (23 pixels) and the make tool also hard-codes the face range 105–110. If one side changes, make's checks drift from where the viewer actually draws its buttons. Both should share one definition so they cannot disagree.

Right now the make tool defines kFirstFace, kLastFace and kButtonInset locally in its anonymous namespace. The viewer's attachButtons places the exit button at pictureWidth - 23, 23 and the mini button at pictureWidth - 23, 36, all as bare literals. Nothing ties those 23s to make's kButtonInset, so the outline-visibility checks in make could quietly test a spot the buttons no longer sit on. I am moving the shared values into a small app/content.h header under zavex::content and pulling them into make with using-declarations, so the existing uses in this file keep their short names and need no other edits.

In the viewer, I write the exit position as the inset on both axes. I write the mini button as the inset plus 13, with a comment saying it sits right below the exit button, 13 pixels high. That keeps 36 as today but stops hiding where it comes from. The values must stay the same, so a test should confirm that kButtonInset is 23 and the face range is still 105 to 110, and that the buttons land at the same coordinates as before.